The relay admits any number of clients from one IPv4 address, so a single address can draw the speech of the whole relay. It also answers member-list requests from anyone, and the answer is much larger than the request. The relay should cap admitted clients per address, with the cap configurable. It should log refusals, but the log must not flood when refusals come in bulk.

Today every presence admits a client at once: on_presence ties the slot to its channel and, when the presence carries a version, checks it. Log lines are sorted by the LogEvent kinds, and each kind has its own line budget, with kLogEventKinds sizing that bookkeeping. I am adding a per-address count of admitted clients with a limit, max_clients_per_address, which defaults to 32. A refused client should get one log line, and a flood of such refusals must not crowd out joins or departures in the log. So the refusal needs its own kind, NotAdmitted, and kLogEventKinds goes from 6 to 7. It is put last so that the existing enum values keep their numbers.

A few things still need a look. Any table or name array indexed by LogEvent, probably in the log implementation, needs the new entry. The periodic summary should probably report refused_clients and unanswered_list_requests. The load-test harness sends every member from loopback, so it has to raise the limit. Tests should pin down three things. A client over the limit is refused and logged only once. A refused client is admitted after a member at its address leaves. NotAdmitted lines draw from their own budget and do not use up the Join budget.